The codebase still names its types in the old Delphi style, with a leading "T" and some odd or plural names: TSpectra, TVector, TIon, TIndexItem, TPeak, TElement, TMainOrvessa, and others. This clashes with modern C++ naming, makes the code harder to read, and puts off new contributors. The wanted outcome is plain descriptive type names throughout, used the same way in the application, the analysis code and the tests: a single spectrum is Spectrum, a vector is Vector, an indexed line is IndexedLine. Behaviour must not change at all.

This file is a test helper. BuildIndex clears the database index and fills it with one entry per line of every ion of every element. It then stable-sorts the entries by wavelength. GridSignal draws each line over the grid points within three line widths. GridSpectrum builds a spectrum on the common grid with a given peak list. Every type these helpers touch uses the old naming: TIon, the element accessor Ion(i), TIndexItem, TVector, TSpectra and TPeak. Production code is moving to Ion, IndexedLine, Vector, Spectrum and Peak. The element accessor becomes IonAt, probably because the bare name Ion now belongs to the type. So this file has to follow, or it stops compiling.

I will rename by hand and not add aliases such as using TSpectra = Spectrum. Aliases would leave two names for every type, and the old ones would linger in new code. The other files already switch outright: TElementAnalysis becomes ElementAnalysis, TOptions becomes Settings, TElements becomes ElementTable. In ElementAnalysis the member Spectrum is renamed to Source, because the bare name would now shadow the type. I need to check this file for similar clashes. Here only locals such as sp, s and ion are involved, so nothing should collide. The helper comment and the arithmetic stay exactly as they are.

Nothing about behaviour changes. The index still gets one entry per line, the sort still compares wl, and GridSpectrum still fills fwl, WL, Peaks, Pseudo and PeakList the same way. Any leftover use of an old name would make the build fail, so the compiler is the main check. I still need to search the rest of the project, including tests and UI files, for remaining T-prefixed names and the old Ion(i) accessor. The existing tests should pass unchanged apart from the new names. No new test is needed, because the point is that the index order and the grid signal come out the same as before.